The Qt and Win32 desktop front ends each carry their own copy of the startup flow. Each reads the user's date format. With no command line it opens the main window. Otherwise it runs a trace of the second command-line field into a report window. It catches any exception, clears the busy pointer and reports the error. The two copies have to be kept in step by hand, and they are already starting to drift as the main form gains features. One shared startup flow is wanted. Each toolkit should supply only its windows and its way of reporting errors, so both front ends behave the same.

Right now the Qt RunDesktop builds a QApplication and a QtUserInterface. Inside a try block it reads DateFormat::FromUserLocale. It dispatches either to a local RunMainWindow, which juggles setParentWidget around Form_Load and exec, or to RunWindowedTrace. RunWindowedTrace splits the command line, returns kExitOk when there are fewer than two fields, and otherwise runs RunCommandLineTrace into a WindowReport. Exceptions clear the busy pointer, print "rqtracker: " plus the message to stderr, and yield kExitUsage. The Win32 RunDesktop repeats the same shape almost line for line, reporting through a message box instead. The duplicated part is the policy, not the toolkit work.

I'll pull that policy into a shared RunDesktopWindows in the forms layer. It takes an abstract DesktopViews that supplies the UserInterface, runs the main window, creates a report window, and reports an error. The Qt side becomes a small QtDesktopViews. It owns the QtUserInterface. It keeps the setParentWidget dance inside RunMainWindow, so logging warnings from Form_Load still have no parent. It returns a TraceWindow for reports and writes errors to stderr with the same "rqtracker: " prefix. I prefer an interface over passing several callbacks because the UI object's lifetime belongs with the views. The alternative of keeping the branching here and only sharing the trace helper would leave the exception handling duplicated.

The DateFormat read must still come after QApplication exists, since the locale is set then. The views object is created after app, so any format read inside RunDesktopWindows happens at the right time. I need to check that the shared code keeps the under-two-fields early return and the busy-pointer reset before reporting, and that it maps errors to kExitUsage. The Win32 side gets the matching Win32DesktopViews. Its TraceWindow takes a null parent and the UI. The includes for commands.h, trace_window.h, program_support.h and <exception> become unnecessary here.

Tests should drive RunDesktopWindows with a fake DesktopViews and pin down four things. An empty command line runs the main window once. A single field returns kExitOk without a report window. Two fields trace into the created report window. A thrown error turns busy off, reaches ReportError with the message, and returns kExitUsage.